All platform services are collected in one large operations table that sits in the main POSIX and Win32 platform files. Building it means those files must know about every backend function: tree walking, entry directories, splash screens, resources, descendant handling and more. The POSIX side also needs one catch-all header that declares all of them. Tests and fuzz harnesses that want to override a single operation have to carry the whole table. I want the platform surface grouped by concern, with each group defined beside its own implementation. That would let backend functions stay file-local and make single-concern overrides simple.

Today this file defines `kSystemPlatform` as one `PlatformOps` aggregate and publishes it through the `gPlatform` pointer. It holds text conversion, temp naming, resources, streams, file deletion, the tree-walk family, entry directories, process start and wait, descendant adoption, the whole X11 splash family, and sleep/processor count. To take addresses of all of those, the file needs declarations of functions that live elsewhere. That is why it includes "platform/posix/posix.h", which has to declare every `Posix*` and `X11*` entry point. The Win32 file mirrors this with its own header. Any change to one subsystem touches the shared header and this table.

I am splitting the table by concern. This file keeps only what it implements or directly wires up: a text table, a workspace table (temp directory, unique names, file deletion, empty-directory removal), a streams table, a processes table with only start and wait, and a clock table. Entry directories and splash each get their own table, defined at the bottom of their own files. That lets their `Posix*`/`X11*` functions move inside the anonymous namespace. POSIX resources leave this file too. The splash code now reaches them through `kSystemResources`, whose POSIX definition probably lives beside the resource code and still needs a look, as do the tree-walk and descendant tables. Every table is `constinit const`, so each is constant-initialized. One table's functions calling through another, as splash does with resources, then cannot hit static-initialization order problems. I also drop `gPlatform`. Keeping one table filled from the parts would keep the coupling this is meant to remove.

The catch-all header gives way to narrower ones. This file now needs "platform/posix/interruptions.h" and "platform/posix/private_file.h", and the splash file needs only the interruptions header. Every former user of `gPlatform` or `kSystemPlatform` has to change. The extraction fuzz harness, for example, moves to `kSystemStreams`, `kSystemWorkspace` and `kSystemEntryDirectories`, and builds a `PlatformParts` with nested members such as `entryDirectories`. The Win32 file gets the same split, plus a resources table, since its resource functions stay there. I still need to look at how callers receive `PlatformParts` and confirm nothing reads `gPlatform`.

Tests should pin down that every member of each system table is set on both platforms. The fuzz harness's guarded overrides should still be the ones invoked during extraction. Splash picture loading should still find bitmaps through the resources table. A build check should confirm that the now file-local functions are not referenced from outside their files.